The window tests wait for a run to reach a state, such as the flash button turning back on, output appearing, or the window closing, by polling in slices with sleeps in between. Signals from the worker and the tool then come in late or unevenly. These waits should block inside a real event loop and wake as soon as the awaited state holds, so that runs are timed fairly and failures report cleanly.

Today `click_and_wait_for_idle` and `closing_during_a_run_asks_then_stops_the_tool` wait in two different ways. One is `QTest::qWaitFor`, which processes events in short slices and sleeps between checks. The other is `QTRY_VERIFY_WITH_TIMEOUT`, which polls too and, as far as I remember, waits again beyond the limit before it reports a failure. With a worker thread and a child process posting results, events probably get handled in bursts. Close handling and deferred deletes may not settle the way they do in the real application. I want one helper, `wait_in_event_loop(predicate, limit_ms)`, that runs a genuine event loop until the predicate holds or the limit passes, and returns a bool. Each call site then becomes `QVERIFY(wait_in_event_loop(...))`, and `click_and_wait_for_idle` returns `wait_in_event_loop(...)`, with the same predicates and limits as before.

The same swap has to happen in the faults and accessibility tests, so every wait goes through one place. The helper has to re-check the predicate after every event and not only on a timer, or it gains nothing over polling. It must also return false at the limit rather than hang. The waits that matter most are the ones where a QMessageBox answer closes the window, and the one that checks `w.worker` is null right after. Those should still pass, and a bad predicate should fail at the limit given and no later.